When the tool renders paged output from a plain terminal, cron job or container with no desktop session, Qt prints an English warning about creating its own runtime directory. Users should see no stray Qt chatter in these headless runs; the output should stay clean.

EnsureGuiApplication already forces QT_QPA_PLATFORM to offscreen when it is unset, so rendering works headless. What it does not handle is a missing XDG_RUNTIME_DIR. In that case Qt falls back to a directory of its own and warns about it on stderr, in English. That message leaks into the user's output even though nothing is actually wrong.

I could install a message handler to silence the warning. That would also hide real warnings, though, and it depends on matching Qt's wording. Instead I make a directory of my own, /tmp/runtime- followed by the uid, before the QGuiApplication is constructed, and export XDG_RUNTIME_DIR. The mkdir call may fail because the directory already exists, so I don't trust its result. I lstat the path and set the variable only if it is a real directory (not a symlink), owned by this uid, with mode 0700. If any check fails I leave the variable unset and Qt behaves as before. A test should run with XDG_RUNTIME_DIR unset and assert stderr is empty. A second test should pre-create the folder with the wrong mode and check that the variable stays unset.